The access specifiers in the FileNamesModel and FileList class declarations sit flush against the class's left margin. The project style wants them indented inside the class body. This header should be brought in line so it reads like the rest of the code and stops tripping the formatter.

In this header, the `public:` and `private:` labels in both FileNamesModel and FileList start at column zero. The members under them are indented by four spaces. The formatter's configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Running it over this file would then produce churn unrelated to any real edit. I still need to check the project's formatting configuration to be sure that offset is the expected one.

The fix is to indent each of the four labels by two spaces and touch nothing else. Declarations, the inline accessors `Folder`, `Count` and `Entry`, the `Q_OBJECT` macros and member order all stay exactly as they are, so the change has no effect on behaviour or on moc output. No test is needed beyond the build still succeeding. Other headers may use the same old layout and probably deserve the same treatment.